Dragging files out of the local view is refused when the Desktop location is selected, unlike from any other folder. Desktop files should drag out to other applications like files from any folder. The X-server drag-out smoke test should also be able to cover a drag from the Desktop location.

The probe's source mode starts the local view over FOLDER with "/nonexistent-desktop" as the desktop path, so the view never lands on the Desktop location. That was fine while dragging from the Desktop was refused. With that refusal gone from LocalView::navigate and LocalTableModel, the smoke test needs a way to drag from the Desktop location. I'll add an optional fourth argument, "desktop", that passes FOLDER as the desktop path too. The view should then open on the Desktop location with FOLDER's contents.

That depends on how LocalLocations picks the starting item when the folder and the desktop are the same path, so I won't assume it. After start, I'll check that currentItem().kind is Kind::Desktop and exit with 3 if it isn't. Without that check, the test could quietly exercise an ordinary folder. The default three-argument form stays as it is, and the usage comment at the top needs to document the new argument. The smoke script will probably need a second run with "desktop" that asserts the dropped uri-list.